The vector file reader's open routine has grown into one long function. It matches the file extension, opens and stats the file, and then parses the header of every supported format (.fvecs/.ivecs, .fbin/.ibin, .npy and raw .bin) inline in one big switch. The .npy dictionary parser and other helpers sit next to it.

This makes it hard to test header parsing without building a reader, hard to reuse the parsing elsewhere, and awkward to add a format.

I want the per-format header parsing kept separate from the reader. Every format must be accepted or rejected exactly as today, with the same error messages.

Today `VectorFileReader::Open` runs a chain of `if (ext == ...)` tests that set `_format` and, for most extensions, `_element`. It then opens and stats the file. After that, a `switch` on `_format` reads and checks each header:
- vecs takes its dimension from the first row and needs the file size to be a multiple of the row stride.
- bin reads an 8-byte rows/dim header.
- npy checks the magic, the version (1, 2 or 3), the header length and the dictionary, through `NpyHeaderParser` and `ElementFromDescr`.
- raw needs the size to be a multiple of 8.

A final check for every format except vecs compares the declared data bytes with what follows `_dataOffset` and reports "truncated" or "trailing bytes". The helpers `NpyHeaderParser`, `ElementFromDescr`, `FormatBytes` and `MulOverflows` all live in this file's anonymous namespace.

The root issue is that the parsing only runs through a reader object, via `r.Fail` and `r.PreadFully`. I plan to move it into a separate unit, `VectorFileFormats.h`, with one parser per format: `ParseVecsFile`, `ParseBinFile`, `ParseNpyFile` and `ParseRawFile`. Each takes a `FileProbe` (path, fd, file size) plus the element type the extension implies, and returns a `Result<VectorFileLayout>` holding format, element, rows, dim, data offset and row stride. `Open` then copies those fields into the reader.

The reader's `PreadFully` becomes a thin wrapper over a free `tools::PreadFully(fd, path, ...)`, so the parsers and the reader share one read loop.

For dispatch I considered keeping the `switch` and only calling out to the parsers. A small constexpr table of extension, element and parser is cleaner, though: the extension-to-element mapping and the parser choice end up in one row per format, and adding a format is one line. A virtual class hierarchy would be overkill for stateless parsers.

The unknown-extension check still runs before the file is opened, and its message stays the same. `_path` is now set after that check, which is harmless because the error is built from `path` directly.

Several edge cases need care:
- The .npy entry passes `kFloat32`, but the parser must still override the element from `descr`. The layout carries `element` back for that reason, and `Open` must take the element from the layout, not the table.
- The trailing/truncated comparison, which vecs skips, now has to live inside the bin, npy and raw parsers.
- The overflow check on rows × stride for npy must survive.
- Error text is built from `_path` through `Fail`. The parsers need the path from the probe so messages keep the same prefix and wording. I still need to check how `Fail`/`InvalidFile` format messages so the new unit matches them exactly.

Beyond this file, the new header and source need to exist, and the build has to compile them. I have to make sure the `cstdio` and `limits` includes are truly unused here once they go. `kNpyMagic`, `kMaxVectorFileDim` and `ElementSize` need to be reachable from the new unit, probably through an existing header.

Tests should pin down that each extension still maps to the same format and element. They should also check that every rejection keeps its message:
- empty or short files
- sizes that are not a multiple of the row stride
- invalid dimensions
- a bad .npy magic or an unsupported version
- unsupported dtypes and Fortran order
- arrays with more than 2 dimensions
- "truncated" versus "trailing bytes"

Where possible, the parsers should also be tested directly against small files, without going through the reader.